The window tests repeat themselves. Four dialog and message-box suites each declare the same owner window, headless screen and recorder. The X11 display suite pays for a full panel embedding in several small tests that could share one. The uncovered-panel test also only checks that some colour returns after a cover is removed, not that it is the colour the panel last painted. I want the shared set-up declared once, the X11 checks grouped so fewer embeddings are needed, and the uncover check made to prove that the panel's own current pixels come back.

Today the X11 display suite has `ARepaintReachesTheServer`, which embeds a 120×80 panel, sets `m_crPanel` to green and waits up to 3000 ms for pixel 0x00A020 at (60, 40). Separately, `AnUncoveredPanelIsDrawnAgain` embeds a 160×90 panel, lays an override-redirect window over it, destroys that window and waits for 0xFF0000 at (80, 45). `APopUpOpensOnTheScreenBesideThePanel` and `SetCursorPosMovesThePointerOnTheServer` each embed a 200×100 panel and call `GetWindowRect` on it. Every one of these pays for its own embedding, and each probably has its own fixture connection to the host display, which is the slow part.

The uncover test also has a weakness. 0xFF0000 is probably just the colour the panel starts in. A window that came back blank in a default colour, or that was restored from some cached state, could still pass it. If the panel is first repainted green and the green then has to return after the cover goes, the test shows that the expose really goes back through the panel's paint path with its current state. So I fold the repaint check into the start of the uncover test. I use the 160×90 panel, set green, invalidate, and wait for green at (60, 40). The expected colour after uncovering at (80, 45) becomes 0x00A020. Both points lie inside 160×90, so moving the first check to the larger panel is fine. The test name and comment now describe both halves.

The pointer check can go at the end of the pop-up test, because both use a 200×100 panel and the same `rc` from `GetWindowRect`. The expected root coordinates, such as the 170 for x, therefore still hold. By that point the pop-up is already destroyed and the test has waited until `WindowId(popup)` is 0, so no leftover window should get in the way of `XQueryPointer`. The clicks the pop-up part sends might leave the pointer somewhere else, but `SetCursorPos` sets it absolutely, and the 200 ms pump gives the server time to act. I also shorten the run of separate `Window` and `int` declarations into two lines, since the block is now inside a longer test.

The trade-off of merging is that a failure in the first half makes the second half harder to read. I keep them as `EXPECT_TRUE` with hex output of the actual pixel, not an assertion that stops the test, so both halves still report.

For the dialog-side suites I move the repeated `CUi`, `CRecorder` and `m_hOwner` trio into a shared `COwnerTest` next to `CUiTest` in the common fixture header. It uses the owner at (20, 20, 600, 500), which `DialogFocus`, `FrameworkDialogs` and `Dialogs` already use. Those suites then derive from it or alias it, and they include the fixture header instead of `UiTestSupport.h` and gtest directly. `MessageBoxes` is the odd one: it made its owner in `SetUp` at (100, 80, 500, 380). Switching it to the shared geometry changes where its owner sits, so I still need to check that none of its tests, such as those using `Centre` or box positions, depend on the old rectangle.

What the tests should pin down afterwards is that a repaint reaches the server, that the uncovered area returns in the panel's current green rather than a default, that the pop-up opens beside the panel, and that `SetCursorPos` moves the server pointer to the expected root point. All of this should run with fewer embeddings than before.